The report-progress tests set the engine's final-pass and running state by writing to its members directly. That state is becoming internal to the engine, changed only through protected setters, so the tests no longer compile. They still need to drive the engine into those states, and they must keep checking progress messages by pass and the routing of progress messages.

Today TestEngine inherits TrpCustomEngine's constructor and overrides the page queries. Two tests change its state directly. PageMessagesByTypeAndPass sets the final-pass flag for each case, and ProgressMessageGoesToWindowWhileRunningAndToThePreviewForm switches it to running halfway through. Once those members are closed off and only protected setters remain, the cleanest fix is to re-export the setters in the test subclass with using declarations. The other page-engine test fixture does the same for its band and column setters. I prefer this over a friend declaration or reopening the members to the public, because it keeps the encapsulation and touches only test code.

The pass setter takes a second value beside the final-pass flag. I pass 0, which probably means a fresh first run. I should check what that value means so the per-case expectations stay unchanged. The tests should pin down the same things as before: page messages differ by progress type, double pass and final pass, and progress messages reach the progress window only while the engine is running.